Several tests grow a meter's verification point list by padding it with copies of its own first point. The fill value is a reference into the list being grown, so whether the copies are correct depends on how the container handles self-aliasing during reallocation. The tests should fill with a value that stays valid no matter how the container grows.

In sizesAndExtensionBlocks and the write-failure test, `points.resize(n, points[0])` passes a reference to an element of the same container that resize is about to grow. Growing from a handful of points to 11, 12 or 40 probably forces a reallocation. If the implementation frees the old storage before it reads the fill value, or reads it while moving elements, the new points are copied from freed memory. Some containers guard against this aliasing and some may not, so the tests' correctness depends on the library. A sanitizer or a different container version could flag it or produce garbage points. That garbage might still give the expected byte counts while hiding real corruption.

The simplest fix is to build a temporary `_datasample` copy of `points[0]` at the call site, so resize gets an independent value. I could copy into a named local first, but an inline temporary keeps each line self-contained. Nothing about the expected sizes changes: 1421, 1201 and 1311 bytes and the point-count byte stay the same. The surrounding shrink-to-10 resize has no fill value and needs no change. I should grep the other tests for the same pattern.